The `run` and `simulate` commands each carry a near-identical argument loop. Each loop handles --help, the shared virtual-run options, the one-program check and the usage exit code. The two copies can drift apart. I want one shared parse for both commands, with each command still accepting its own options and behaving exactly as it does today.

Today `RunRun` and `RunSimulate` each call a private `ParseOptions`. Apart from the command-specific branches, the two bodies are the same. Each walks the args and prints kUsage to stdout on --help or -h, returning 0. It tries its own options first and then falls back to `TakeVirtualRunOption`, printing usage to stderr and returning 2 on failure. At the end it rejects the args unless `HasOneProgram` holds, and it returns -1 to go on. For `run` the only own option is --input; for `simulate` they are --arena and --start (with `ParseStart`). I'll put the common loop next to `TakeVirtualRunOption` and declare it in this header. It takes the usage text and a callback for the command's own options. I'm using a `std::function` callback, not a hook in `VirtualRunOptions`, because each command's extra fields live in its own derived struct. A lambda capturing that struct keeps the field knowledge local to the command.

The callback must keep its current contract. It gets offered args[i] first. When the option's value is consumed it advances i, and it returns false when the arg isn't its own. That preserves the current order, so own options still win over shared ones. kExitUsage moves into the shared code, and each command keeps only kExitFailed. Tests should pin down several things. --help exits 0 with usage on stdout. An unknown arg, or --input or --arena without a value, exits 2. A bad --start value exits 2, because it falls through to `TakeVirtualRunOption`, which probably rejects it. A missing program also exits 2.